The turn-cycle tests and the neighbouring test files are formatted by hand, and the formatting is inconsistent. Trailing comments sit anywhere from two to a dozen spaces after the code. Some short loop bodies wrap onto their own line while others do not. One `if`/`else` is crammed onto single lines, and the includes are in no particular order. Every time someone runs the project's formatter, these files produce noise that is unrelated to the real edit. I want the test sources brought into line with the project's formatting style so that later diffs contain only real changes. Test behaviour must not change.

In the turn-cycle test file the code behaves correctly, but the layout does not follow one rule. Trailing comments such as "// Giorgetto's pawn" or "// no force-six draw" sit three or more spaces after the statement. In a few places they are padded further to line up by eye. The loop in TheDeveloperViewsToggleTogetherAndStayHiddenInPlay puts its EXPECT_TRUE on a second line. Other one-statement loops in the same file, such as the ones checking FraPannello colours or lblCaselle captions, keep the body on the same line. The sibling files show the same drift: a comment test has an if/else squeezed onto two lines, and a whole-game test lists "turn_cycle_fixture.h" before "tests/support/whole_game_driver.h".

The cause is simple. These files have been typed and adjusted by hand, so spacing reflects whoever last touched each line. Once a formatter runs over any of them, it rewrites all of this alongside the real edit, and review gets harder. I would rather make one purely cosmetic pass now and keep future diffs clean.

I will apply the formatter's output as it is rather than tune each line by hand. The other option the code suggests is to keep the hand-placed wide padding, for example the comment after place(5, 20) under cmdAssegnaCasuale_Click, which sits four spaces out and does not line up with the comment above it. I do not want to preserve hand-alignment, because it breaks again the next time either line changes. The formatter's rule is applied mechanically: two spaces before a trailing comment, and consecutive trailing comments aligned to each other. Under that rule, place(5, 20)'s comment comes to line up with the comment on the line above, because both lines carry one. A lone comment like the one after expected[22 + 6 - 1] drops to two spaces, because its neighbour has none.

The edge cases are the lines whose shape changes, not just their spacing. The FraMossa/FraCaselle/FraPunteggio/FraCasuale loop becomes a single line. I need to confirm it stays inside the configured column limit, which probably exists, so the formatter does not fight itself on the next run. The Giorgetto if/else goes the other way: each branch gets its own indented line, since a short if with an else is probably not allowed on one line. The include reorder needs a check that nothing depends on order. The fixture header and the driver header should each be self-contained, which I still need to confirm. None of the comment text changes; only the whitespace before it does.

The same pass has to cover every test file that the formatter touches. That includes the whole-game test, the comment tests and the computer-turn tests, not just this one. Otherwise the noise only moves to another file. I will not alter any expectation, timer interval, caption string or call order while doing it. Any change of that kind would turn a cosmetic change into a behavioural one and defeat its purpose.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That includes TurnCycleTest, CommentTest and ComputerTurnTest, along with the seeded whole-game run. The useful guard is a formatter check in dry-run mode over the test sources, which should report no differences. That check pins down that the files now match the style and stay that way.